An envelope can be parsed and written today, but nothing turns its payload back into a disk. A stored file at rest cannot be opened into a verified disk. A sealed file in transit cannot be opened by its recipient. We need both. Sealed payloads must refuse anyone without the recipient's key. A file still in transit must be refused for plain opening until it is received. A malformed or oversized payload must fail cleanly, because a compressed body could otherwise inflate to an enormous size.

The envelope currently holds the header, an optional hop, the sealed flag and the body, which is DEFLATE or sealed DEFLATE. Nothing reads that body back. I want an instance method that takes the caller's key pair, which may be null, and a hop limit, and returns the disk unverified. A separate static path handles files at rest: it parses, refuses anything carrying a hop with WrongState, opens with no key, then verifies against the given options. Keeping verification out of the base method lets the receive path verify differently later.

When the envelope is sealed and no key is given, I throw CannotOpen with a clear message. Otherwise Crypto::Open gets the associated data built from the header and hop, so a change to the hop or the ciphertext fails authentication. I will not inflate into a buffer. I read the disk through a streaming inflater so that only what the disk format asks for is decompressed, which stops a payload that inflates to gigabytes. After the disk I ask for exactly one more byte, and any extra data is Malformed. A stream that is truncated, or has trailing bytes that inflate to nothing, must also be rejected as corrupt, even when the disk itself parsed whole.

The header needs to include Disk.h and forward-declare KeyPair. Tests should show that a body written each way opens back to the same bytes. A sealed file should refuse a missing key and a wrong key. A bit flip anywhere in the hop or the sealed payload should give CannotOpen. Trailing bytes and truncated or bomb-like payloads should fail as Malformed.